There are two copies of the ASCII text helpers: one under the server code and one internal to the platform layer. Both get used for case-insensitive comparisons of hosts, headers, extensions and parameters. The copies can drift apart, and code outside the platform should not reach into its internals. We want one public helper that both the server and the client code use.

HostNames::roleOf lowercases the Host header with AsciiText::lower from the server-local header. It drops everything from the first colon onward and then compares the result against the api, content, conversion and web names. The platform and client sources include a separate AsciiText header under the platform's internal directory. So the same job is done by two helpers that could behave differently. I am moving to a single public nb/platform/AsciiText.h and calling ascii::lowercase. I am not keeping the server copy because the lowering is identical, and keeping two copies is exactly the problem. I am not pointing the server at the internal header either, because that would expose platform internals.

Every caller needs to switch over. That covers StoragePath, RequestParameters, MultipartReader, FileEndpoints, the HTTP session code and the platform files. The old headers probably go away. I am also reflowing the switch in name() to one return per line. A test should pin down that roleOf still matches a mixed-case Host with a port, and that extension comparisons stay case-insensitive.